Start-up error boxes that name a file (the game ROM, a save, the disk save, the FDS BIOS, the config.ini in a BIOS hint) show the raw name. A name with a line break reads as two names. A tab or an escape sequence mangles the box, and bytes in another encoding are dropped or drawn as garbage. Every such box should show names and the reasons given with them as they really are, with anything that cannot be drawn written out visibly. Then the user can tell exactly which file is meant. The terminal (stderr) lines may keep the raw name.

In this file, the FDS start-up paths build their box text with snprintf into fixed char buffers, with the names pasted in raw. In hold_disk_save, a 1400-byte buffer gets "The disk save %.1024s ..." plus up to 300 bytes of the reason from cyc_driver_hold_save. The BIOS messages in cyc_driver_fds_startup paste check.path, o.rom_path, check.reason and the config name from bios_hint straight in. When status is 3, the text comes from cyc_fds_bios_sidecar or check.message. So a control character or an invalid UTF-8 byte in any of these ends up in the window's box. The line-breaker there now writes such things out and never breaks inside the written-out form, but it keeps a line break as a break.

I'll use the shared helper cyc_shown_text from runtime/files/shown_text.h, which the cartridge-load and battery-save code in the other file also uses. Every name and every reason that goes into a box goes through it. The file-opening calls and the stderr fprintf lines keep the raw strings, so the terminal still shows the bytes as they are. Escaping inside the window code would be the wrong place: by then a literal newline in a path can't be told apart from the newline between the sentence and "To use the right file". So it has to happen where each piece is pasted in.

For hold_disk_save I'll build the text as a std::string starting with "The disk save " and the shown name, then append the busy or cannot-write ending. Escaping can make a name several times longer, so the %.1024s cut and the fixed buffer should go rather than truncate mid-escape. The later "NO DISK SAVE" notice only formats the reason cut to 100 bytes, so it gets its own small 160-byte buffer there. I'll leave that notice unescaped. It names no file, and I'd rather not widen the change.

In the BIOS block I'll compute the shown forms once, as bios, shown_rom and shown_reason, and use them in each snprintf. The named string for the config case goes through cyc_shown_text too, and so does bios_hint's config name. The status 3 text is assembled from other code into the same buffer, so I'll escape that buffer in place afterwards with snprintf from a temporary std::string. One catch: that sidecar or check.message text may deliberately hold line breaks. Escaping the whole of it turns them into \n. Whether that's acceptable for those messages needs a look. The escaped status 3 text is also bounded by sizeof text, so a long message may be cut. The other BIOS messages still go through the fixed text buffer too, which never had a %.1024s limit. That is probably fine for realistic path lengths.

The ternaries need care. bios_hint's config ? cyc_shown_text(config) : "..." mixes a std::string with a literal, which converts to std::string, so it compiles. The named ternary likewise becomes "[FDS] Bios in " + cyc_shown_text(config), a std::string on every branch.

The test in the window test file makes a directory whose name holds a newline, a tab, 0xFF, an accented letter and U+202E. It puts a ROM, a disk and lock FIFOs in it, then checks the session log's "error title=... text=..." lines for the escaped name. That test should cover the disk-save-in-use case and the BIOS cases. The accented letter must survive unescaped, and the newline must appear as \n, never as a real break.